The calculator face cannot be worked from the keyboard by someone using a screen reader. The pictured keys cannot take the keyboard focus, so Tab never reaches them. Each key's accessible name crams the legend, its f function and its g function into one string. The display also reads out the entry cursor while a number is being keyed. Keys should be reachable with Tab and visibly marked when focused. Each key should be named by what it does, with the shifted functions given as extra detail, so that blind users can find and understand the keys.

Today a THotSpot is a transparent widget that paints nothing and never takes focus. SetNames builds one accessible name from the legend followed by ", f: %1" and ", g: %1". A reader therefore hears "7, f: FIX, g: DEG" as the key's name, and symbol legends such as √x reach it as raw glyphs. I want the name to be just the legend in words, through something like a SpokenLegend helper. The tooltip and the f and g functions go into the accessible description, joined with ", ". I drop the tooltip when it only repeats the key-binding letter. That means FShift and GShift lose their leading comma, and TFaceNames gains entries for the display's description while a number is being keyed and for an annunciator that has gone out. Both are translated in Translate().

For focus I give the spot Qt::TabFocus rather than StrongFocus, so that a click does not pull focus away. A mouse user never ends up with a stray frame on a key. Since the spot paints nothing, it needs a paintEvent that draws a focus frame only while it has focus. I use two colours, yellow with a black dotted inner line, because the frame has to show on both dark keys and the light face. In keyPressEvent, Escape with no modifiers hands focus back to the parent window, whose focus proxy should be the display. Every other key is ignored so that it propagates to the window's normal key handling. The display label takes TabFocus and the initial focus, so the reader starts at the number. Tests should pin the new names and descriptions, such as "7", "exchange x and y" and "g: x squared". They should also check that the display does not read out the cursor while a number is being keyed.